After reading the resistance in the adjustment table, focus moves to the set-temperature field, but its old content (such as "---") stays unselected, so anything the user types is added to it. The same happens when a field is rejected as invalid. The focused field's content should be selected so that typing replaces it.

In btn_64ReadR_Click, after the measurement, the code fills txb_64akt_Tist and calls setFocus on txb_64akt_Tsoll. setFocus only places the cursor and does not select the text. If the set field holds "---", typing "21.60" produces "---21.60". btn_64GetRef_Click has the same problem. When LiesZahl rejects the actual or set value, or when SollGrenze reports that tSoll lies beyond the standard curve, it warns and refocuses the field. The user then has to clear the bad text by hand. I call selectAll right after each of these setFocus calls. That keeps focus handling where it is and does not tie the behaviour to how a line edit reacts to focus events. The same pattern exists in TabFeuchtekennlinien::btn_529GetRef_Click for txb_529_Ist and txb_529_Soll, so that changes too.

A test should make the window active and click btn_64ReadR. It should check that the set field reads "---", then type "21.60" with keyClicks and expect exactly "21.60". That confirms typing replaces the content rather than adding to it.